Several test sources define small file-local helpers with generic names: a `Lines` in the wiremap drawing tests, another `Lines` that splits exported text on CRLF in the CSV and text-report tests, and a `Shown` for the job menu. Now that the text and PDF helpers are being shared between test files, these names collide: two functions called `Lines` taking a string but returning different things cannot live side by side. The wiremap tests should use a name that says what they check, so the shared helpers can be used across tests without ambiguity. No test behaviour should change.

In the wiremap tests, `Lines(data)` is a thin wrapper: it splits the wiremap data string with `SplitWiremapData` and passes it, with `kLayout` and `kDepth`, to `WiremapLines`, returning a vector of `WireLine`. Every test in the `WiremapLines` suite calls it, from the straight-through case with nine black vertical wires to the short-map and foreign-character cases. The name was fine while it was the only `Lines` around, but it says nothing about wires, and it is the same name the export tests use for splitting text into CRLF-separated lines.

The CSV export test and the text-report support header each have their own `Lines(const std::string&)` returning a vector of strings. Those copies are being folded into one shared header, alongside a shared CSV cell splitter and a shared PDF word reader. Once the text-splitting `Lines` is a common helper, a second function with the same name and the same parameter list but a different return type is a problem. C++ cannot overload on return type, so if both are ever visible in the same scope, for example through an include or in a build that compiles several test sources together, it becomes a redefinition or an ambiguous call. I can't be sure every build setup that could bring them together exists today, but the risk is real and cheap to remove now.

I could wrap the wiremap helper in its own named namespace or qualify each call, but that adds noise to nine call sites and still leaves two functions called `Lines` meaning different things. Renaming is simpler and reads better. I'll call it `WiresDrawn`, because the tests compare exactly what the wiremap draws against expected `Wire(...)` values and bracket segments. The job menu test's `Shown` gets the same treatment and becomes `MenuShown`, for the same reason. The CSV cell splitter in the export test becomes the shared `CsvCells` rather than a second local `Cells`. The text-report header keeps its own `Cells`, which joins a row's cells with bars, so that name probably needs another look later.

The rename must not touch what the tests assert. The data strings, including the `:2` second-map suffix, the leading comma, the `800400` bracket flag without a pin and the `z` that counts twelve, stay as they are, and so do the expected wire lists and the bracket coordinates. The `Wire` helper keeps its name. It is specific to this file and does not clash with anything I know of, though I'll check for it once the shared headers are in.

Other files also have to change. The CSV test and the text-report support header drop their local `Lines` in favour of the shared one. The Qt canvas test drops its own `Word` struct, `Unescape` and `PdfWords`, and reads page one through the shared reader. With those gone, that file no longer needs `<cstring>` and `<regex>`.

There's nothing new to test here. The existing `WiremapLines` tests pin the behaviour, and they should pass unchanged under the new helper name. The real check is that all the test sources build with the shared helpers visible and that no leftover call to the old `Lines`, `Shown` or `Cells` resolves to the wrong function. A text splitter silently chosen where wires were meant would not compile, which is the point.